The output board cannot load or save pattern files. Opening a signal file on an output board always fails, and saving the current pattern does nothing. Users need to load a saved signal file into the current pattern slot so it can be generated. They also need to save the pattern they are editing, either as a binary signal file that records the board's clock, type and trigger settings, or as text. Save should return to the file's own location. Save As, or any pattern that did not come from a file, should ask for a name.

Today COutputBoard::LoadPatternFile and SavePatternFile are stubs that return false, with a comment saying the signal-file layer would complete them. That layer now exists, with CSignalFile, CSignalSaveInfo and CTextSaver. The input board's save is being wired up against the same layer at the same time, so the output board should follow the same shape: open for save, branch on text versus binary, then write.

For loading, I build a fresh CPatternItem and have it load the file at the board's m_nBits. The board's width therefore decides the sample format, and a failed load leaves the pattern list untouched. If a pattern exists at m_nPattern, the new item replaces it in place. If none does, I insert it at the end and make it current. I keep a reference to the item before moving it into the list, then call CPatternList::CheckFits against Capacity(). A pattern that is too long is still loaded, and the user only gets that check's outcome.

Saving has more cases. A memory-mapped item already belongs to a file, so I let it save itself. Otherwise I take the item's default name, which is its full path, so a plain Save lands back in its own folder. I ask for a name when saveAs is set or when the pattern is not KindFile, since a generated sine has no real home. Text output goes to CTextSaver. Binary output fills the header from the board's rate index, type, sample format, pattern addresses and trigger settings, including RecTrigOption. It then streams samples through GetSamples in chunks, clamping each chunk to what remains, and pads the page. A null or empty chunk aborts the save, and FinishSave receives the overall result. Only after success do I mark the item KindFile and record its new path if one was asked for. A negative m_nLength is treated as zero.

Tests need a few fixtures. For each board type, loading a sine file into slot 1 must keep slot 0 as the same pointer, give KindFile at the board's bits and bytes, match a reference sine sample for sample, and raise no messages. Saving must write a header carrying the configured slope, source, level and trigger option after Configure(). It must write the triangle's samples followed by zero padding. The chosen path comes from the platform's queued file dialog.